The club server accepts a tables request but always answers it as a bad request, so clients have no way to find the table ports. It should answer with where the tables live: the advertised host and the port range the table listeners actually bound to.

Right now the service's Post dispatch hits the tables case, breaks out of the switch, and falls through to Bad(). The service has no way to answer properly because it knows nothing about the table ports. main() learns the real base only after TablePorts::Listen succeeds. That happens after the service is built from ClubOptions, and the base may differ from the one requested, since Listen searches upward from it. So I give ClubOptions a tableHost, defaulting to the loopback address and filled from a command-line value, plus a tableBase that stays 0 until the ports listen. A small SetTableBase setter lets main() push tables.Base() in before the first request. I prefer this to passing the TablePorts object into the service because it keeps the service free of socket types.

Then I declare a Tables(body) handler that Post routes to. It probably reports the host and base, and may need to handle a base of 0 as not ready. A test should check that a tables request returns the configured host and the base that was set, not Bad().